The death tests that load a large grey JPEG while no new thread can start are skipped with one fixed message, "new threads cannot be forbidden on this machine", whatever the real cause is. When setup inside the child fails, the child exits with a bare status 3 that explains nothing. Skips should state the actual reason, and setup failures should explain themselves.

Four tests share the same pattern: the grey-JPEG reader, the design window's postmark, the puzzle window, and the generator window's cromo slot. Each skips on a compile-time constant, `prueba::SePuedenImpedirHilos`, with a fixed message. Inside `EXPECT_EXIT` each one calls `prueba::sinHilosNuevosNiEsperasLargas()` and, if it returns false, calls `std::_Exit(3)`. That leaves a reader with a wrong exit code and no clue. A single constant also cannot tell "the kernel lacks the filter" apart from other runtime reasons. I'll ask at runtime for an optional reason, `motivoSinFiltroDeHilos()`, and skip with its text. `sinHilosNuevosNiEsperasLargas()` will become a plain call that probably reports and ends the child itself when it cannot set up. That way the four call sites no longer choose an exit code.

There is one edge case. In the "threadsafe" death-test child the watchdog thread probably runs too, so any check that the process runs no thread beyond the test's own would count it. For that reason the `Vigilante` names its thread "vigilante" and publishes its gettid through `hiloDelVigilante()`. The constructor waits until that number is set, and the destructor resets it to 0. Separately, on a hang the watchdog now removes the tests' home before exiting. A test should pin down that the skip text carries the specific reason, and that the child still exits as expected when threads are forbidden.